Right now every host route or static ARP entry the utility adds or takes away rewrites the whole HOSTENTRIES record file. With many devices that becomes costly. Each change should be recorded more cheaply. After a crash, the next start must still read back exactly the entries that remain in place.

Today the record rewrites HOSTENTRIES in full on every change, through a renamed temporary file. parseHostEntries just collects every line that reads exactly, so the file can only state the current set. I want each addition to append its entry line and each removal to append the same line prefixed with "removed ". The file is then replaced whole only at open, at removeAll, and once the lines outnumber the entries by kJournalSlack. I am not rewriting with each change and only making it faster, because that still costs work in proportion to the whole table on every device change. To let the add and remove paths write identical text, I am factoring the single-line formatting out of formatHostEntries into formatHostEntry.

The parser has to replay the lines in order. A removal takes back the most recent standing entry whose formatted line matches, and a removal that matches nothing does nothing. An entry that is made again after being removed counts as new, and the output lists the survivors in the order they were made. A last line torn by a crash fails parseLine and is ignored. My test builds this sequence. It removes the ARP entry, removes a route that was never made, removes the first entry and then re-adds it, and ends with a truncated removal. The expected result is entries[2] followed by entries[0]. The header comment in HOSTENTRIES also has to mention the optional "removed" field.